The test helper that runs a game program without a display captures only standard error, so the tests cannot check what the program prints on standard output. The program's help should print its usage on standard output and exit 0, and tests need to check that text while also checking that refused command lines print nothing there.

Today runWithoutDisplay forks, changes into the folder, sends stderr into "said.txt", clears DISPLAY and runs the program. The child's standard output is left as the test runner's own, so anything the program prints there goes into the test log and no test can read it. The game programs are moving to a shared command-line reader. It refuses a bad switch with one line on standard error and status 2, and it answers "--help" or "-h" with the usage on standard output and status 0. The refusal cases already fit said.txt, but the help case needs standard output captured as well.

I will freopen stdout into "told.txt" in the same child, next to the stderr redirect. If that fails, the child exits 126, the same as the other setup failures. Capturing both streams all the time is simpler than adding an option to pick which one. It also lets every case assert that told.txt is empty when the program refuses the command line, and that it holds exactly ProgramOptions::usage() when the usage is asked for. The comment has to mention the new file. The table-driven test that takes over from the unknown-option test should check said.txt and told.txt for each case, along with the status, and confirm that nothing started: no stderr.txt and no user.bin.